Two spots in the tab layout/text tests don't match the project's formatting rules. The case table in the band-edge test packs several entries onto each line with column-aligned spacing. The expected-string line in the three-measures text test is too long. Please reformat both so they match what the formatter produces and the formatting check passes. Test behaviour must not change.

The `cases[]` initializer in BandAtEdgesIsExclusive puts six y/expected pairs on one line and four on the next. The entries are padded with hand-aligned spaces, and only the last entry, `{staffBottom + 5, -1}`, sits on its own line. The formatter probably won't keep that hand alignment. The readable layout it settles on is one case per line, which also makes each boundary value easy to scan against its expected band. I'll list all eleven cases in the same order with the same values: 299, 300, 301, 579, 580, 581, then staffTop, staffTop + 1, staffBottom - 1, staffBottom and staffBottom + 5. Keeping the order matters because the loop reports failures per case.

In ThreeMeasuresPerLineWithBarsAndFrets, the `plain` declaration runs past the column limit. I'll break it after the `=` and keep the concatenation untouched. The existing assertion that `plain.size()` equals 100 guards the content. No other code needs to change. I just need to confirm the formatter is then clean on this file and the tests still pass unchanged.